Archives in tar, cpio and similar formats often have file names in an old local code page. Examples are KOI8-R, EUC-JP, EUC-KR or GB2312 from Unix machines. Today the name decoder gets no samples from these archives before extraction starts, so it has nothing to judge their encoding by. Such archives should settle on the right code page without asking the user, as ZIPs with ordinary names already do. Names that are valid UTF-8 should not skew the guess. Windows ANSI-encoded ZIP names (windows-1250, windows-1252) should also be settled without a question.

At the moment `prepareNameDecoder` only gathers samples for ZIP. It reads the central directory, sets the origin through `ZipCentralDirectory::nameOrigin`, and feeds `legacyNames` to the decoder. Other formats reach extraction with an empty sample set, so the detector can only guess one name at a time or ask. To fix that, I want to read names ahead in `openArchive`, right after `prepareNameDecoder`. A separate `NameSurvey::legacyNames` pass over the volumes, the decrypted view, the format code and a stop callback can do this. The callback lets a long survey be cancelled.

These formats declare nothing about encoding, so I can't feed the results through `addSampleNames`. That method treats every name as legacy once any non-UTF-8 name exists. A tar can hold real UTF-8 names next to legacy ones. I'm adding `addUndeclaredSamples` to the decoder for this. It keeps only names that fail `isValidUtf8` and passes them to `addLegacyName`, which already skips ASCII.

A second cleanup comes along. `ZipCentralDirectory` currently includes `EncodingDetector` just to return an `Origin`. I'd rather it report a plain fact, so the function becomes `legacyNamesFrom` returning a `Host` enum: Windows, Unix or Other. The engine maps that to an origin in a static `zipNameOrigin`, with Windows to WindowsOem, Unix to Unix, and anything else to Unknown. The majority rules inside the directory code stay the same. The fuzzer call has to be renamed too. Tests should cover gnutar and ustar archives written in KOI8-R, EUC-JP, EUC-KR and GB2312 and check that each decodes with no question. They should also cover the ZIP windows-1250 and windows-1252 cases with zero questions. I still need to check how the survey behaves for formats it doesn't know, and on encrypted archives.